The command-line tool cannot back up a module's full configuration or put it back later. Users want a `save` command that writes the basic settings, advanced settings and point-to-point table to a JSON settings file (or standard output). They also want a `load` command that checks the file, shows each change, asks for confirmation, writes only what differs and reads back to verify. This lets a setup be cloned or restored reliably.

The subcommand table kSubcommands is a fixed std::array of 9 entries. Each entry has a name, a usage string, a Chinese help line, a handler and sometimes a trailing true flag. I need two new entries, save and load, so the array size goes to 11. I place them after restore and before upgrade so related maintenance commands stay together in the help output. save takes MAC and a file, or "-" for stdout. load takes MAC and a file plus --yes, --identity and --wait milliseconds. Its help text documents exit codes 2 for a rejected file and 3 for cancel, matching apply and upgrade. I leave the trailing flag off both entries. I still need to check what that flag means, probably whether scan output or discovery is allowed, before I commit to that.

runSave and runLoad need declarations and implementations elsewhere. Tests should cover a save/load round trip, a malformed file returning 2, a declined confirmation returning 3, and a load that writes only the changed sections.